The platform file-system layer reports failure in several different ways. Some calls return a bool and fill in an error only if the caller asks, some give no reason at all, and each caller works out an entry's kind by hand when a directory listing leaves it unknown. The "number:text" error wording is also assembled separately in many places. This makes it easy to drop an error silently and lets the copies drift apart. Every platform call should report its outcome in one uniform way, and this file's helpers should keep exactly their current observable behaviour and message text.

Today this file talks to the platform layer in the old style. CreateDirectoryPath declares a local OsError, passes its address to GetFileStatus and checks the bool, then builds its failure message from error.number and error.text by hand. ReadWholeFile, ReadIniValue and FileExists treat the bool results of GetFileStatus and ReadFileBytes as success flags, and CompressFile passes the bool from SetCompressionFlag straight through. ListFileNames is the heaviest user. It appends a trailing separator, calls ListDirectory, and for any entry whose kind comes back as kMissing it stats base + name itself.

The underlying problem is that the error is optional. A caller that forgets the out-parameter loses the reason, and the same "kind of a listed entry" fallback is copied into the scan code, the tree-removal code and here. I am changing the platform calls to return OsError directly, so success becomes !failed(). I am also giving the open directory object a KindOf method, so the fallback lives in one place and is resolved relative to the opened directory rather than a rebuilt path string. The hand-written error formatting becomes a single helper. I intend that helper to produce the same number, colon and text form, so messages like "DIRECTORY CREATION FAILURE (...)" keep their wording.

I could have kept ListDirectory and only changed its return type here, which would be a smaller edit. But the other directory-walking code already goes through an opened Directory, and duplicating KindOf a third time is what I want to stop. So ListFileNames opens the directory, lists it, and asks dir.KindOf for each entry. The public helpers in this file keep their signatures: CompressFile and FileExists still return bool, and ReadWholeFile and ReadIniValue still return an empty string on any failure.

Several edge cases need care. CreateDirectoryPath must still tolerate ENOENT on a prefix and only report other errors. ListFileNames no longer adds a trailing separator itself, so I need to confirm that Directory::Open accepts a path with or without one. A failure either to open or to list must still yield an empty result. When the kind cannot be determined, the entry must still not count as a file. The old code reset status to FileStatus{} on a failed stat, so KindOf has to give a non-file kind in that case too. FileExists stays lstat-based, so a dangling link still counts as existing.

Every other caller of GetFileStatus, ListDirectory, SetCompressionFlag and ReadFileBytes has to move to the new return convention, and the per-file KindOf helpers go away. Tests should pin down the following. ListFileNames returns only regular, non-hidden files matching the pattern, with or without a trailing separator, and returns empty for a missing or unreadable directory. CreateDirectoryPath keeps its exact failure text for a non-ENOENT error. FileExists and ReadWholeFile behave as before for missing paths and non-files.